Extraction currently builds the whole model in an in-memory database and only then exports it into the new DAT file in a second pass. For large type libraries this holds the entire model in memory while it is copied out. The model should be written straight into the new file beside the old one, without giving up the in-memory approach's benefits: pages encrypted once, rollback when SaveOMD fails, and an untouched old file until the new one is complete and flushed.

Today the storing step calls CreateDatInMemory, writes the Library row, runs SaveOMD, and then WriteDatFile exports the memory database into the ".partial" path through ExportInto with kDatCreateConnect. The in-memory detour exists so that rewriting rows costs no cipher work. The price is that the finished model lives in memory in full and is then walked again to produce the file, which is probably the larger cost on big libraries. I'll open the partial file directly with CreateDatFile and tune that connection for a single fill. Nobody reads the file before it is renamed into place, so its rollback journal can stay in memory, which still lets a failed SaveOMD roll back. Syncing can be off because the driver already flushes the finished file with FlushToDisk before the rename. A cache_size of -32768 keeps the model in the page cache, so each page is encrypted once at commit rather than each time a full cache spills it. A crash mid-fill only leaves a stale partial, which RemoveQuietly clears on the next run.

CreateDatInMemory and WriteDatFile then have no callers and go, along with their header comment and the DatSchema test that exported a memory model. I need to check whether CreateDatFile refuses an existing path the way WriteDatFile's test expected. The SaveOMD storing test should run against a file in a TempDir, to pin down that null fields and large counts survive in a real file.